The Russian language-pack test finds the compiled Russian.qm files through a build directory path fixed when the test is compiled. When the build output lives somewhere else, for example a relocated or multi-config build, the test cannot find the translations and fails. It should locate the built packs wherever the programs were actually built.

Right now the test builds its path by pasting the GLOSS_BIN_DIR macro into a QStringLiteral, then fills in the pack folder with arg and hands the result to QTranslator::load. That macro is probably set once by the build system. So the path is fixed at compile time, and it breaks when the binaries end up somewhere the macro doesn't describe, such as a per-configuration subdirectory. The test support header RunProgram.h already has a BuiltFolder() helper that returns the output directory as a std::string. I believe the other tests use it to find the executables they run, so the translation test should use the same helper. That keeps a single definition of "where things were built" rather than a second macro that can drift away from it.

Because the result is a std::string, I can't fold it into a QStringLiteral. Instead I'll append "/%1/Russian.qm" as a std::string, convert it with QString::fromStdString, and then call arg(pack.folder) as before. The %1 placeholder survives the concatenation, so the substitution works the same. Non-ASCII characters in the build path probably convert correctly, since fromStdString decodes UTF-8. The assertions on loading and on placeholders stay unchanged. I still need to check whether anything else uses GLOSS_BIN_DIR before dropping the macro from the build files.